Reading and programming the simulated flash banks is slow for large ranges. The probe's programming and array reads go one byte at a time, and bus reads go one bus word at a time, even when every chip is simply showing its array. Big images and verify passes therefore take far longer than they need to. Each of these should work over a whole range at once. The observable results must stay the same: the same bytes read, gaps between banks reading as 0xFF, and programming reporting the same failing address.

Today `FlashBanks::program` walks the range byte by byte. It re-looks-up the bank only when a byte leaves it, calls `locate` to find the chip and offset, and calls `programByte`. It stops at the first byte that fails and returns that address, or 0xFFFFFFFF when that address is 0; success returns 0. `readArray` does the same per byte, poking `eraseState(now)` so a finished erase shows. `read` and `write` chunk the range into bus words, and `read` fills 0xFF one byte at a time outside any bank. All of that work scales with the byte count and repeats the per-chip lane arithmetic for every byte, which is where the time goes.

I want each bank to take whole ranges. At the `FlashBanks` level, the existing `stretch` already splits a range into pieces that are either in one bank or in none. A small `forEachStretch` helper that visits those pieces, and can stop early, serves read, program and readArray alike. It needs a declaration in the header. Outside a bank, read and readArray fill the piece with 0xFF. Program treats such a piece as taking nothing, so the failing address is its start, as before.

Inside a bank, lanes interleave across chips. I split the range into one consecutive run per chip (`gather`), so each chip gets a single call. This needs new chip operations: `readsArray`, `readArray` over a run, `programmable` and a bulk `program`. These live in the chip code and still need writing there. I am assuming the chip's `readArray` does what the `eraseState` poke used to, and that needs checking. Bus reads may only use the fast path when every chip reads its array with no side effects. Otherwise status or query modes must still see word accesses, so I keep the old word access as `readWord` and `writeWord` and drive them through `forEachWord`. `write` stays per word, since command sequences depend on each access. The single-word command write now calls `writeWord` directly.

Programming is the subtle part. If each chip just programmed up to its own failure, a chip whose lanes come after the first failing bus offset could still program bytes past it. That would break the promise that exactly the bytes before the failure are programmed. So I do it in two passes. First I ask each chip how many leading bytes of its run are programmable, and map each chip's failure back to a bus offset with `busOffset`. Then I take the minimum, regather the runs truncated to that length, and only then program. A simpler alternative would cache `locate` per byte, but that keeps the per-byte cost I am trying to remove.

Edge cases: a range that starts mid-word leaves the first chip runs at a non-zero lane. `gather` sets `first` from the first byte each chip actually gets, so that lines up. A chip that carries no bytes of a short range gets an empty run, and its calls must accept size zero. The 0xFFFFFFFF sentinel for a failure at address 0 stays. Because forEachStretch stops early, bytes past a failing bank piece are never touched.

Tests should pin down several things. Take a two-chip interleaved bank and make one chip fail partway: the returned address is the earliest failing bus offset, every byte before it is programmed on both chips, and none after it. A read while one chip is in status mode must still return status per word. Reads spanning a gap between banks give 0xFF there. readArray shows a finished erase. Programming that fails at address 0 reports 0xFFFFFFFF.